The command line can run a merge job headless, but it has no way to export histories. Users want a headless export that prints what it did, as a job does, and that can also write a JSON report file. This lets scripts run exports and check the result.

TerminalFace is the interface the headless runner talks to. Today it offers ShowJobReport and WriteJsonReport for a merge's JobReport, plus ShowSearchReport, and nothing for an export. The new export job produces its own ExportReport, declared in job/run_export_job.hpp, so the face needs that header and two more pure virtuals: one to show the report on the terminal, and one to write it as JSON to a given file. I keep these separate from the JobReport methods rather than overloading them. That keeps each report's wording and JSON apart, and it lets a generic FinishHeadless helper take a writer lambda for either report.

Every implementer has to change with this. TerminalFrontEnd is one. It should share the done/failures/stop/totals printing through a private helper. Any test fakes of TerminalFace probably need the two overrides as well, which still needs a look. Tests should pin down three things. A quiet export still reports a stop on standard error. The JSON file gets written. A failed write makes the exit status 1.